Every dialog builds its heading label by hand. Each one repeats the same object name and "title" role property so the stylesheet picks it up. That copy-paste is easy to get wrong, and a dialog that forgets a step loses the title styling. Dialog titles should be set up in one place so they always look the same.

In DetailsDialog the heading is a plain QLabel that gets the object name "dialogTitle" and the property role="title". Then plain-text format and word wrap are turned on, and it goes into panelLayout(). The backup, PIN, export and import, command details, script preview, cell and JSON editor, shortcut options and master password dialogs all repeat the same three lines. The styling depends on that object name and property, so any dialog that drifts gets no title styling. I'm moving this into a small DialogTitle widget under ui/widgets that sets both in its constructor. Each dialog then passes only the text and a parent.

DialogTitle has to stay a QLabel subclass. This dialog still calls setTextFormat and setWordWrap on it, and the master password dialog calls setWordWrap with `this` as the parent rather than panel(). Each caller includes the new header. Shortcut options also moves its drag_handle include to ui/widgets, which needs checking. A test should check that a DialogTitle reports objectName "dialogTitle" and role "title", so stylesheet matching keeps working.